When a table opens with no stored layout, every column gets the same width. Long numbers such as record numbers get cut while short columns waste space, and shrinking the window squeezes the numbers further. On first open, columns should be sized to what they hold. A column of numbers should never be cut, and the grid should scroll rather than hide digits.

Today GridView::fitColumns only scales the stored m_widths in proportion to fill the viewport, and with nothing stored the widths are equal. That makes the fit blind to content. To size by content, the view needs the widest displayed text of each column, so the model has to provide it.

For number columns I scan every row, because a cut number is wrong, not merely ugly. I pick the row whose stored value, trimmed of blanks, is longest, and take its display text through cellText. RecordView::longestRows does that from the raw records, which avoids formatting each cell. Text columns are different: long text can wrap or be cut, so I only look at the first 200 rows, which keeps opening a large table cheap. showsNumbers decides which group a column falls in by its field's value type. longestRows returns one row per field, in the order the fields were given, so I walk the columns again with separate counters for the two groups. A row of -1 means the column had no value in the rows looked at, and it gets an empty string. The view then turns each number column's widest text, with its padding, into a minimum that fitColumns keeps, and lets the text columns share what remains.

The test should check that each number column is at least as wide as its widest text. It should check that the record number stays uncut after the window is narrowed. And it should check that widths are no longer all equal when nothing was stored.